Every program run makes two fresh pipes for its standard output and error and closes them afterwards. When one thread starts many short programs one after another on a small VM, creating and closing those pipes costs more than all the other work run_program does for a run. A thread should be able to keep its output pipes from one run to the next. Each run's captured output must still belong only to that run, and a driver such as run_plan should use this.

Today run_program calls pipe2 with O_CLOEXEC for out_pipe and err_pipe on every run. It passes the write ends to the spawn and closes them in the parent afterwards. The run's end is then probably seen when the pipes close. I want a per-thread object, owned by the caller the same way EventGroup is, that holds both pipes. RunOptions gets a pointer to it. It is used only with StdoutMode::kCapture, since the other modes change what stdout is and still need per-run handling. Because our copy of each write end stays open, EOF never arrives. The run has to end on the program's pidfd instead. Without pidfds, the pipes must serve one run only, so I give the descriptors over to that run to close.

Reusing a pipe has hazards. The child shares the open file description of the write ends, so a program can leave O_NONBLOCK, O_APPEND, O_ASYNC or O_DIRECT set on them. Before each run I check F_GETFL on both write ends and make new pipes if any of those flags is set. Processes still alive in the program's group after a run could write into the next run's output, so the pipes are replaced then as well. Only our read ends are non-blocking, so the child's writes block as they would on any pipe. On the error path, the borrowed read ends must be set back to -1 before close_all runs, or we would close the caller's descriptors. run_plan creates one set of pipes per call and sets run.pipes to it.

Tests should cover several things. Consecutive runs each capture only their own output. A program that sets O_NONBLOCK on its stdout is followed by a clean run. A background child that keeps writing does not leak into the next run's output. The kDevFull and kClosedPipe modes behave as they did before.